The frame-by-frame MP3 decoder only works when FFmpeg can be loaded at run time. Without it, opening the decoder fails and every layer III frame we cut out of a stream produces nothing usable. I want it to decode with the MP3 library we already link instead, so it no longer depends on FFmpeg. The output must stay what callers rely on today. Each frame gives its own fixed count of interleaved float samples, at the same decoder delay a whole-file decode has. A bad or truncated frame gives silence, so positions stay on the sample grid.

Today `Open` calls `LoadFfmpeg()`, looks up the MP3 codec, allocates a context, a packet and a frame, and returns false if any of that fails. `Decode` first pads `out` with zeros for one frame. It then sends the bytes as a packet and drains the frames it receives, converting planar float or planar 16-bit samples and mapping channel c to `min(c, channels - 1)`. The decoder is only as available as FFmpeg is, and that dependency is the thing I want to drop.

The replacement is the hip decoder from the LAME header. Its behaviour differs from FFmpeg's in ways that would shift the grid. At the start of a stream it looks for a VBR header, but only once it holds enough bytes, and it hands out the first frame's samples one call late. If I fed it real frames straight away, the first frame might be swallowed or delayed, and every later frame would be off by one. So on the first `Decode` I prime it with silent frames. Each one is a copy of the stream's own 4-byte header followed by zeros, about 1024 bytes' worth plus two extra, drained until a later call yields nothing. Zeroed frames leave the synthesis filters as a fresh decoder's, so the first real frame should come out at the same 529-sample delay as before. I could instead skip one frame of output at the start, but that would still leave the VBR-header check free to treat real data specially.

For each real frame I copy the bytes into a member buffer, because `hip_decode1` wants a mutable pointer. I call it once with the frame, then again with no input until a call returns zero or an error, at most four calls in all. Each call's samples are appended up to `frameSamples_` and scaled by 1/32768. I cap `frameSamples_` at 1152 in `Open`, since that is the size of the stack buffers. Whatever the decoder doesn't supply stays as the zeros the resize wrote, which keeps the silence-on-failure contract.

The edge cases need care. Input shorter than 4 bytes gets no header read and no priming, and simply gives silence. A mono frame, with channel-mode bits 3 in the fourth header byte, fills both output channels from `left`, because I can't trust `right` in that case. The library prints its own errors, debug and messages, so I route all three to a no-op to keep stderr quiet when frames are damaged. `Close` now calls `hip_decode_exit` and clears the handle. In the header, the FFmpeg forward declarations give way to an opaque `void *`, so including it doesn't pull in the LAME headers.

Beyond this file, the build has to link LAME wherever this decoder is used and probably no longer needs FFmpeg for it. Callers that treated a false `Open` as "FFmpeg missing" need a look, because that case mostly goes away. The header comment should describe the new backend and the 529-sample delay.

A test should decode a real MP3 frame by frame and compare the result with a whole-file decode, checking sample alignment across the 529-sample delay, for both CBR and a VBR stream with a leading info frame. It should also check that every call appends exactly `frameSamples` times the channel count in values. Other cases to cover: a mono stream opened as two channels duplicates the samples, a garbage or 2-byte frame gives zeros, and a fresh `Open` resets priming.